The window-frame benchmark's header comment still says the X11 path goes through SDL's software renderer. X11 frames are now scaled with pixman into SDL's window framebuffer, the same scaler the Wayland path uses. The comment should say what is measured now. With both paths on the same scaler, the output should also compare the two presents directly, X11 against Wayland. Today it only gives the whole-frame ratio, which hides the present cost under the shared offscreen floor.

The benchmark opens a window on X11 and one on Wayland, each with its own private servers. It measures a full frame on each against an offscreen floor that both window frames include. It prints each path's present as its frame time less the floor, then the Wayland-frame-to-X11-frame ratio. The header describes X11 as SDL's software renderer onto the X server's shared-memory image. That stops being true once WindowSurface drops its renderer and texture and draws through FrameScaler into the SDL_Surface framebuffer, as WaylandPresenter now does.

So I am rewriting the header. Both paths are scaled with pixman (FrameScaler): X11 into SDL's framebuffer of the window, Wayland into shared-memory buffers. I also want a direct X11-present-to-Wayland-present ratio, because the scaling is now the same and the difference left is the handoff to the server. I compute it from the two ratio() results already fetched, using (oursSeconds − baseSeconds) for each. I keep the whole-frame ratio too, since it still says something about what a user sees.

The edge case is the division. If the Wayland frame is not slower than the floor, its present comes out zero or negative, and the ratio would be meaningless or divide by zero. So I print it only when both results exist and wayland->oursSeconds > wayland->baseSeconds. A negative X11 present still prints. That is the same thing the existing "X11 present" line would already show, so I leave it alone.